The engine's poll prints its "while start (Hid) ... N" and "run..." lines every cycle, ten times a second, whatever the user has asked for. These lines should appear only when the user turns on the panel.poll.debug logging category, and the cycle count should keep going either way. The poll also retries opening the headset's button interface every cycle on its own thread, while the GUI thread opens devices for pushes such as lighting. Those opens must take turns. Finally, destroying the engine must wait until its running poll cycle has ended.

Today the engine test fixture has its own SetUp. It clears the device table, sets curDid to -1 and silences the simulated headset so that timed button reads run out at once. Another fixture now needs the same starting state, so that setup moves into a shared SilentHeadsetOnSim base. Engine derives from it and keeps only its TearDown, which resets the engine before PanelOnSim tears down.

The poll's lines are noise at ten per second. I want them to go through a logging category that is off by default. The test sets the driver values so that no push happens during the cycles: enc is 1 and every EQ band is -20, matching what an empty profile's connect push left on the page. It then runs pollLoop for two cycles, once with no logging rules and once with panel.poll.debug=true. When the category is on, the lines must be exactly "while start (Hid) ... 3", "run...", "while start (Hid) ... 4". When it is off, there must be none. pollCount must rise by two in both runs. The off run goes first, so the numbers 3 and 4 show that the cycles from that run were still counted even though nothing was printed. I need to check that nothing else in the poll prints unconditionally, or the off case will catch it.

The concurrency problem is harder. hidapi keeps one process-wide error string and replaces it without a lock on every enumeration and open. The poll retries its button interface open each cycle, and an existing test requires that: AButtonInterfaceThatWontOpenIsTriedAgainEachCycle. So I can't fix the race by opening less often. The poll's open has to share whatever serialises the command set's opens on the GUI thread. That probably means one lock used by both paths. Where that lock should live, in the command set or in the device table, still needs a look.

The test for this forces the button open to fail so that every cycle retries. It runs pollLoop on a thread and, once the first cycle has started, keeps calling pushLighting until the poll has retried 2,000 more times. Each push must still reach the headset as four writes. The simulator's count of overlapping process-wide calls must be zero. A slow push must not starve the poll, and the poll must not drop writes. The write count checks the second and the cycle bound forces the first.

The destructor test currently passes even if the destructor returns without waiting for the poll, because it only counts cycles afterward. I want the third cycle to block until stopPoll is set, which the destructor does first, and then spin for a while before marking that the cycle ended. After engine.reset() that mark must already be set. Before comparing the cycle count, I wait for the global pool to finish, so anything still running has had time to show up.

Other suites change alongside this. The command set's transport lines and "disConnect..." move under panel.hid.debug, which has its own test. The whole-panel tests move from wall-clock waiting to simulated read steps. The simulator also gains stepped reads and a log that is kept only on request, which suits long runs like the 2,000-cycle test.